Every stored type carries its own private copy of the "1.0" record version and checks it its own way: some compare exactly, others uppercase first. The enumeration should write and accept the same version as every other record type, defined and checked in one place.

Right now cls_VornEnumeration keeps a file-local Version string of "1.0". STORE writes it with WRITETAG, and READ returns false when READTAG() differs from it. The same constant is copied into the attributes, list, editor options and style, attribute definition and element code. The checks vary: CoreList and the attribute definition uppercase the read text before comparing, while this file and the editor classes compare it exactly. "1.0" has no letters, so the uppercasing changes nothing today. It would start to matter the day the version gains one, and then each copy would have to be found and changed.

I will use the shared core/Record.h helpers for both the written version and the "is this current" test, and drop the local constant while keeping Failure. A shared constant alone would still leave the comparison rule scattered, so the check should live in the shared code too.

The rest of READ and STORE stays as it is. A test should store an enumeration, read it back, and get true with the same key, description, count and members. It should also feed READ a different tag and expect false.